Many tests set up a file with fixed contents by repeating the same four lines: open a QFile for writing, assert the open succeeded, write, close. Nothing checks that the write itself succeeded, and the copies hide what each test is about. The same setup should take one checked line everywhere, starting with the PdfKit merge test.

In FailedMergeLeavesTheDestinationAsItWas the setup writes a broken 02.pdf ("not a pdf") and an existing out.pdf ("old content") by hand, with a QFile, open, write and close for each. Only the open is asserted, so a short or failed write would go unnoticed. The test would then be checking the merge against a file that isn't what it claims to be. The same pattern shows up in the PrintRouter, package exchange, Excel export and input text tests, so I want one shared test helper in the vantrel namespace that writes a whole byte buffer to a path and returns whether it worked. Tests can then wrap it in ASSERT_TRUE. A matching reader helps where a test checks old contents afterwards.

Here I swap both setup blocks for the helper and include its header. I keep the merge calls and the later out.pdf check unchanged. I'm not adding a gtest fixture method, because the callers use different fixtures and plain TESTs. The test should still assert that both failed merges return below zero and that out.pdf keeps "old content".